On the Reports tab, the start-month, number-of-months and year controls have no captions, so users cannot tell what each box means. The tab should show short captions above them. The rest of the right-hand column should move down to make room, and nothing should overlap.

The right-hand column of the Reports tab starts its combos at y=8. ComboBox2 (the month) and ComboBox5 (the count) sit side by side there. Below them come the colour combo, the year spinner UpDown12 at 66, the font row at 92, the DPI buttons, the margin edits and the preview. No caption fits above the first row. The fix is to add small labels at the top and push every control in the column down by 14 pixels. PreviewImg loses 14 pixels of height so its bottom edge stays where it is.

This file places two controls at fixed coordinates on that same page. Image21, the language picture, sits at (540, 8) next to the month row. JvImgBtn19, Save Margins, sits at 186 beside the margin edits. If they stay put they no longer line up, so both need to move with the rest. Image21 goes to 24 and the button to 200. I keep absolute geometry rather than switching to layouts, because the whole form is built that way. A quick visual check should confirm that the icon lines up with the month combo and the button with the margin fields.